The line chart misbehaves in several everyday situations. After a window is maximised or restored, the time-axis labels are not refitted: they overlap or stop well short of the axis end. The value axes do not adjust their label count to the new height. In a small chart, such as a tiled window, the full-size fonts crowd out the right value axis. Hiding every series makes the time axis lose its range. The mouse wheel does not zoom. The cross-hair is drawn as if the background were always white, so it shows wrong colours over the series and grid. All of these should work, and tests should pin them down.

The chart tests cover scales, the zoom rectangle and its undo, vertical panning, label spacing at a fixed size, and the cross-hair layer. The cross-hair check asserts `camadaCruz()->corVisivel()` equals pure blue, because yellow over the white background shows blue as an exclusive-or. That expectation comes from the layer being told its background is white, and it holds only where the background really is white. Over a red or blue series, or a grey grid line, the drawn colour is not what an inversion of those pixels would give. I want the cross-hair to invert whatever pixels lie under it. So I drop the `corVisivel` assertion and stop giving the layer a fixed background. The new test grabs the widget before and after `defineCruz` and checks every pixel of the vertical line against its inverse. The column beside it must stay untouched except on the horizontal line's row. The horizontal line is checked the same way, skipping the crossing column so the crossing pixel is inverted once, not twice. The test also checks that the vertical line passed over white, red and blue, and that `escondeCruz` gives back the identical image.

For resizing, the existing spacing test only covers a chart at one size. The fault shows when a single resize happens, from 1400 to 500 wide or from 400 to 1300, as maximise and restore do. The data-driven test resizes twice with event processing in between. It then checks three things: neighbouring time labels keep at least 15 pixels between them, the last label ends within two label-widths-plus-gap of the area's right edge, and the left value axis's tick count equals `EscolhaRotulos::marcasValor` for the larger of the plot height and half the viewport height, the font's line height, and 20. Reusing that function in the test ties the expectation to the same rule the chart uses. A separate graph-window test repeats the check inside an MDI frame, through maximise, restore, tile and cascade.

Small charts get scaled fonts. The label size is 11 pixels at full scale and shrinks below a reference width and height of 560 by 380, down to a floor. The test checks that an 800×500 chart reports `escalaFontes()` of 1.0 and 11-pixel labels. At 300×220 the scale drops below 1, both x and right-axis label fonts shrink, the right axis stays visible, the axis rectangle's outer rectangle ends within the widget, and the plot keeps more than 100 pixels of width.

When every series is hidden, the time axis has no data to size itself from. The window knows the recording's span, so it can give the chart a range to use when there is no data, through `defineFaixaSemDados`. The test sets a 99-minute span on the bottom axis, hides both series, and expects exactly that span back. A value axis with no such range still falls back to 0..1.

The wheel zooms about the pointer. A plain wheel changes the time axis, and Ctrl changes the value axes. The factor per 120 units is `PassosZoom::FatorRoda`, raised to delta/120, so 240 means two steps. The test checks four things: `rodou` fires once, the span changes by that factor, the value under the pointer stays put, and the other axis is unchanged. The rows cover wheel towards, wheel away, and Ctrl with a double step. A wheel step also has to go on the undo stack, so `desfazZoom` restores both axes exactly.

The test file needs `QWheelEvent` and `EscolhaRotulos.h`, the new slots declared, and the header comment updated to describe what it now covers.